The mount service has no test showing that a D-Bus client which advises and then never reads its messages cannot hold up other clients or make the service grow without bound. To write one, the test bus client must be able to behave like such a client. It should connect without reading anything except the replies it waits for, and it should be able to flood the service with EnumMounted calls.

Today the BusClient constructor always subscribes to connection-point signals with addMatch and starts the connection's event loop on its own thread, so the client reads everything sent to it. The destructor always leaves that loop. A silent client needs a mode in which none of this happens. I'll add a reading mode passed at construction, defaulting to Always so existing callers are unaffected. With Never, the constructor skips the match and the event loop, and the destructor skips leaveEventLoop. Synchronous calls still read their own reply, so advise should still work.

To flood the service I'll add a method that sends EnumMounted a given number of times. It either sends async calls whose replies are ignored, or calls marked dontExpectReply. A proxy kept as a member is reused between calls. When sdbus throws because the connection's outgoing queue is full, the method stops and returns how many calls went out, so the test can report it. The test itself needs bus limits from the fixture to make queues small. It must pin down four things: another user's calls keep being answered, the mounting client's calls are answered, nothing more is sent to the silent client once it has not read a bounded amount, and the service's resident memory stays bounded.